The benchmark ratio checks can only compare one run against one other run, or one run against a fixed time, and both sides must use the same measure. That is too narrow for the copy benchmarks. We want copy mode, which copies files while it stores rows, held to at most some factor of the slower of its two parts done alone. Those parts are different counters, possibly from the same run. Some runs also compute their own ratio per round, and the reporter should be able to check that value against a limit directly. Existing ratios must print as before.

Right now a RatioDef holds a title, numerator and denominator run names, a limit, one Measure, and an optional fixedSeconds. report() looks up both runs with rep.find and reads both through valueOf using the same d.measure. When fixedSeconds is set it reuses the numerator run as the denominator and uses the fixed time as b. Any failure prints "RATIO …: not measured (why)". The shape is fixed: one run and one measure per side, the same measure on both sides, one denominator.

I need two new shapes. The first is an overlap check: copy mode's time against the larger of "rows only" and "copy only". Those values may be different counters of the same run, for example {"BM_X", {"both"}} against {"BM_X", {"one"}} and {"BM_X", {"other"}}. The second is a ratio the run has already computed, such as the median of per-round ratios. I could keep pairing plain strings and add special cases, but that multiplies flags. It is cleaner to make each side a Side, meaning a run name plus its own Measure. Then RatioDef holds one numerator Side and a vector of denominator Sides, and the single shared measure goes away. The public header declares Side, ratioToLarger and measuredRatio. The existing ratio() and atMost() keep their signatures and map onto the new layout: ratio becomes a one-element denominator list with the shared measure, and atMost becomes an empty list plus fixedSeconds.

In report(), a ratio is skipped only when no referenced run ran at all. That keeps the filter behaviour where a filtered-out ratio prints nothing. A helper, sideValue, finds the run and reads its value, and it fills why with "<run> did not run" when the run is missing. I take b as the maximum over the denominators. An empty list means either fixedSeconds, or 1 when the run measured the ratio itself, so r equals a. The b <= 0 guard stays and still says "the denominator is 0". I stop at the first denominator that fails so its reason is the one reported.

For printing, a measured ratio has no meaningful bracket, so it prints only the value, with the limit and ok/TOO HIGH when a limit is set. Every other case prints "[num / den]". When there are several denominators, den becomes "max, the larger of v1, v2", each value described with its own measure. Single-denominator and fixed-time ratios still print describe(a) over describe(b). For atMost, b is described with a default Measure, as before. The max itself is described with the first denominator's measure. That is only sensible if all denominators share a unit, which is probably true in practice since they are all times, but it deserves a comment.

There are edge cases. A ratioToLarger where only some runs ran reports "not measured" and fails allOk, the same as a missing denominator does today. A limit of 0 or less still means report only. The struct loses its measure field and gains a vector, so every aggregate initialization in this file has to be updated. atMost now sets fixedSeconds positionally. The header needs <vector>.

The copy benchmark file then registers the overlap ratio, at most 1.15 times the larger of the two parts, and restructures its runs to produce the counters. That is where the "both", "one" and "other" measures come from, and it still needs a look to confirm the names match. A test should pin down five things: that the larger denominator is chosen, the "the larger of" text, that a missing side reports "<run> did not run", that a measured ratio compares the raw value to its limit, and that old ratio() and atMost() output is unchanged.